The benchmark that compares our renderer against v360 is unreliable on a shared machine. Today it measures the renderer first and v360 only afterwards, so if other load on the box rises or falls partway through, one side is penalised and the other is not. The ratio we report then says more about timing luck than about the two implementations. The comparison should be fair even when background load changes during a run.

Right now main measures the adaptive renderer for the full `seconds`, then the full-grid variant, destroys the render, and only then runs MeasureV360 for another `seconds`. Each implementation sees a different stretch of wall time. On a shared machine the load can drift between those stretches, and that skews the adaptive-versus-v360 number, which is the one that matters. The full-mesh figure also sits between them, which makes the gap wider.

I want to interleave them. I'll split the budget into a fixed number of rounds, say four. In each round I measure the adaptive renderer for seconds/kRounds and then v360 for the same slice, and I average by dividing each slice's rate by kRounds. Any shift in load then falls on both sides about equally. The renderer's thread could still compete with v360 while v360 runs. So I disable the region with EnableRegion(..., false) after each adaptive slice and re-enable it before the next one. That leaves the thread idle rather than rendering. I'm assuming a disabled region really stops producing snaps; that still needs a look.

The full-mesh measurement is only a secondary reference, so I keep it as one run of the full `seconds` after the loop. It has to enable the region first, because the loop leaves it disabled. It also still toggles ForceFullGridDensity around the run. v360 no longer needs the renderer to be destroyed first, so it moves inside the loop. Each `wanted` check should still give 0.0 when that mode is not selected. A quick check should confirm the adaptive path still gets snap callbacks after the region is re-enabled in each round.